The sources are formatted inconsistently. Long lines run past the column limit the rest of the code keeps to. Continuation lines are aligned under opening parentheses or braces in some places and use a plain indent in others. Binary operators sit at the end of one line in some files and at the start of the next in others. We want one consistent formatting style applied across the project, with no change in behaviour, so that reviews show only real changes.

In this file, writeBigArchive builds each file header with one long appendU32 call. That call wraps the crc32 of the entry's raw data in a static_cast and runs well past the line limit. The sections initializer for the table of contents, folders, files and names aligns its continuation rows under the opening brace, which is the older alignment style. Other files show the same pattern. Examples are the sort comparator and the luaL_error messages in the script runner, the u32 reader and the load template in the archive reader, and the fuzz text tables.

I am applying the formatter's rules as they are and not hand-picking a style. The rules are: break before binary operators, use a fixed continuation indent instead of aligning to brackets, put short template heads on the same line, and wrap calls that exceed the limit after the opening parenthesis. Nothing semantic moves. The crc32 still covers the uncompressed e.data, and the section offsets and counts stay as they are. This is whitespace only, so a test needs no new behaviour. The existing archive round-trip and script tests should produce byte-identical output. A format check in the build would keep the style from drifting back.